The promotion gate gives credit to win/loss records that contradict themselves. A series with a negative loss count, or counts whose sum leaves the int64 range, is quietly adjusted into a plausible record instead of being refused. For example, 13 wins with -3 losses is read as ten games all won, and the candidate can be promoted on that. Such records should carry no evidence: the gate should report the neutral win-rate summary and reject whenever the win-rate bound is above 0. The gate's cases should also pin the exact edges of both thresholds.

Today the gate's win rate comes from `ComputeFromResult`. It adds wins, losses and draws in a 128-bit sum and clamps the result to the int64 range. `WinRate` then clamps wins into 0..total. With 13 wins and -3 losses, the total becomes 10 and the wins are held at 10, so the record reads as ten games all won, and its lower end easily clears a 0.4 bound. Three counts of 2^62 saturate to INT64_MAX, which gives a rate near one half with a very tight interval. Both records can get promoted, yet neither describes real games.

The cause is the choice to repair bad counts instead of rejecting them. I am replacing that in the win-rate code. `WinRate` returns the neutral summary {0, 0, 0.5, 0, 1} when total is 0 or below, when wins is below 0, or when wins exceeds total. `ComputeFromResult` returns the same summary when any count is negative or when adding them overflows, using checked addition. I considered keeping the clamp and only adding a gate-side check. I decided against it: that would leave every other caller of `ComputeFromResult` with fabricated evidence. Putting the rule in one place, documented in the header, means the gate needs no special code. Its existing "lower < bound" check rejects the neutral interval whenever the bound is above 0.

In this gate test file, the case table carries all of this. Each case needs a draws count, since the overflow case includes draws. The positional aggregate is already hard to read at twelve fields. I am giving `Case` defaults and switching to designated initializers so each case names only what differs, and adding `SCOPED_TRACE(c.name)` instead of appending the name to every expectation. The constants `kTenRates` and `kHalfHalf` are now defined once outside this file. The helper source also drops its copies, so they probably come from a shared test header, which I should confirm compiles. The result is now a mutable `Result` so that `Draws` can be set after `makeSeries`.

Two new cases cover the inconsistent records. One has 13 wins and -3 losses. The other has wins, losses and draws each equal to 2^62, so adding wins and losses already overflows. Both should show "WR CI lower=0.000 < 0.400". The candidate still takes its empty niche, so `placed` stays true. A separate test checks the fields of the neutral summary: Wins 0, Total 0, Rate 0.5, Lower 0, Upper 1. It also checks that the Nash value of 0.9 is still reported, since only the win-rate evidence is discarded.

While touching the table, I also want the threshold edges pinned. A Nash value equal to its threshold of 0.6 must promote. For the win-rate bound, I hold the exact lower end of 8 in 10 as a hex float constant (about 0.4902). A bound equal to that value must promote. A bound at `std::nextafter` of it toward 1.0 must reject, and the message then reads "0.490 < 0.490" because of three-decimal formatting. That wording looks odd but is accurate, and the case documents it. The exact constant also depends on the pinned bit-for-bit evaluation order in `WinRate`.

The remaining edge cases to watch are the ones already in the table. An empty series must still give lower 0.000. With the win-rate check off, both bounds are 0, so 0 wins in 10 is still promoted. NaN Nash values and NaN thresholds must still reject. None of these change under the new rule, since they involve consistent counts.